When the automatic transaction number cannot be drawn from the database, the user only sees a generic warning that the number could not be taken. It does not say why. The warning should also give the database's own cause, so users and support can tell a locked file from another failure.

Today AturFaktur moves the counter through NomorNaik or NomorTurun. Those go through Db::dalamUnit with a null error pointer, so on failure AturFaktur returns only an empty optional and the cause is lost. tarikNomorKe can only show its fixed message. I want the cause to travel up. I add an optional QString* galat as the last parameter of AturFaktur, defaulting to nullptr, and pass it down through NomorNaik and NomorTurun into dalamUnit. Existing callers that don't care keep compiling.

Putting galat after waktu means a caller that wants the error must spell out the time, as tarikNomorKe does with QDateTime::currentDateTime(). That is a small cost compared with reordering the parameters. The header comment should say that *galat is filled only when no number comes back. tarikNomorKe appends Db::pesanGalat(galat) after the existing text. A test should check that a failing counter fills galat with a non-empty cause and stores nothing, and that a successful draw still gives the same number format.